The preview pane shows a page, but it never says which document that page belongs to or where in the document it is. Users cannot tell which file they are looking at. They also cannot move through a multi-page PDF from the preview itself. The pane needs a header that names the selected document. For documents with more than one page, the header should show "Page N of M" along with previous and next buttons. These buttons stop working at the first and last page. With nothing loaded, the header should say "Preview".

The preview pane renders the current page of the selected input, but it carries no title or page controls. All page navigation lives in the model (currentPage, setSelection) and comes from elsewhere. I want a header strip inside the pane with a title label and a page label. The title is "Preview" when nothing is selected and the file name once a document is selected. The page label reads "Page N of M", with previous and next tool buttons beside it. The buttons should drive the model's current page rather than keep a separate page index in the pane. That keeps one source of truth, and the canvas and header follow the model's change signals. The pane also needs accessors for these widgets so tests can reach them: title(), pageLabel(), previousButton(), nextButton() and showsPage().

The edge cases are the ends and single-page files. Previous is disabled on page 1 and next is disabled on the last page, so clicking can never push the model out of range. For a one-page document the page controls are hidden entirely, and with no document the page label is hidden too. The test should walk through all of this. It starts empty, adds a one-page and a seven-page PDF, and checks the title and the hidden controls. Then it selects the seven-page file and clicks next six times to reach "Page 7 of 7". It confirms next is disabled there, then clicks previous once and confirms the model's zero-based currentPage is 5.